A backend started on a disk with too little free room stays read-only until it is restarted, even after the disk gets room back. Sign-ins, refreshes and the app's writes keep being refused with 507. The backend should notice the room by itself and write again without another start, resuming what a stop left to do.

Today `startsReadOnly` checks once, in the constructor, whether data kept before sits on a disk with less free room than `freeDiskBytes`. If so, `m_readOnly` is set, the database is opened with writes refused, and the start message says the backend stays that way until started again with room. Nothing looks at the disk again afterwards. I want the server to call a hook before each request that rereads the free room. Once it reaches `freeDiskBytes`, the hook allows writes on both the database and the background writer, clears `m_readOnly`, and runs `resumeWork`.

A timer is a possible alternative, but checking per request ties recovery to the moment a write would be wanted. The early return while already writable keeps that check cheap. The constructor does not keep the options, so I have to store a copy of `BackendOptions`.

To test this, the disk room needs to be a knob. I'll read it through a shared helper that uses the option's function when one is set and `QStorageInfo` otherwise. The test should restart the backend with no room and see a refresh answered 507 with `insufficient_storage`. Then it should give the disk room and see the refresh, a sign-in and a knowledge upload succeed, all without a restart.

I'll also reword the start message. I still need to check that `allowWrites` exists on the database and the writer, and that the server accepts the hook.